Functions that the host calls directly, such as gauge install/initialize/update hooks, element value callbacks, string formatters and mouse handlers, are handed over as raw function pointers. Every host-to-gauge entry should pass through one shared boundary, so entry behaviour is defined in one place.

In the ADI gauge, the bank needle's var_cb is var_value_cb, the horizon sprite's y_var_cb is adi_pitch_cb, and the gauge header's install and update hooks are adi_install and adi_update. The host calls each of these directly. The same is true across the DME, autopilot, flaps, fuel, radar, EADI and other gauges. Nothing runs at the point where control crosses from the host into our code, so anything that must happen on every entry would have to be copied into each callback body. That work would be scattered and easy to miss.

I plan to wrap each pointer at the place where it is registered with a compile-time template instantiation. Its signature must match the wrapped function exactly, and it must stay usable in constinit and constexpr initializers such as dme_window and make_gauge_header. Templated targets like format_dme_speed<dme2_speed> and toggle_flag_click<DmeSelector> also have to work as the template argument. Slots that are nullptr, such as x_var_cb and rot_var_cb on the horizon, stay nullptr. A test should confirm that the wrapped pointers keep the host-facing type, that they pass arguments and return values through unchanged, and that static initialization still compiles.